When a grid-beam run finishes, the dialog does not show the report until all three drawings have also been made. On large grids the drawings take a long time, so the user sits under the wait cursor for output they don't need yet. Once the report is written, it should be shown straight away, with the drawings finished in the background when more than one CPU is available. Anything that reads the drawing files must still get the complete files. The run's files and message lines must stay byte-for-byte the same as when everything runs in sequence.

Right now jzl_calculate does everything in order. It writes the report, then at the "绘制简图" stage it calls js->WriteDxf(), deletes the library's FEM work files, and posts "计算结束!". Only after all that does it return 1. The dialog's closure returns WrittenResults only after that return, so the report waits for the drawings. I want to hand the tail (drawings, work-file removal, end message) to a thread of its own. This happens only when the caller asks for it by passing a std::function<void()>* and WorkerThreads() is above 1. With one worker, or no pointer, the sequential path stays as it is, and I'll move that tail into a shared EndRun so both paths run exactly the same steps in the same order.

The object that makes the drawings, the CJzlJs held in js, must outlive the function, so I'll move it into a shared_ptr that the thread's lambda captures. The thread is a small class that joins under a mutex, so calling it twice is harmless, and its destructor also joins. That way, if the caller never calls the function, the last copy of it going away still waits instead of hitting std::terminate on a joinable thread. The function I give back just calls Wait on the shared thread. Readers of the drawings, such as the report's pictures, need a way to wait too. For that I'll use a process-wide FilesBeingMade counter in the platform layer. The thread holds one and releases it right after EndRun, and WaitForFilesBeingMade blocks until none remain. I'm choosing this over passing the join function down to every reader.

WrittenResults needs a drawingsMade member, and every designated initializer lists it. That covers CDlgBqOf::Run and the dialog tests, and CDlgJzl::OnCalculate passes &left.drawingsMade. The header comment has to say the function must be called and what order the messages come in. The worker test should run the largest grid with drawings made after the run returns, at 1 and 8 workers. It should check that the function is set only when the workers number more than one, and that the files and message lines match the single-thread run exactly.